The RDML export of a plate document carries only the setup today: targets, samples, the run and one data element per well and detector, but no amplification curves and no Cq values. A tool that opens the file learns which wells held what and nothing that was measured. The export should be able to carry, per well and detector, the amplification points (cycle and raw fluorescence), the Cq, N0 and the amplification efficiency. It should also carry a reason for excluding the entry and a free note, where these exist. Any value RDML cannot represent or would misread should be left out with a remark, never written wrong. With no data given, the output should stay as it is now.

Right now the RDML writer builds rdml_data.xml from the PlateSetup alone. Each react gets one data element per detector task, and that element holds only its target reference. The header comment says this on purpose: no readings are interpreted, so nothing is made up. That was correct while the writer only knew the setup. The qPCR analysis, though, does compute curves, Cq and efficiencies, so the export now has something real to carry if it is handed in.

I keep the interpretation out of the writer. The writer takes plain per-well, per-detector records through RdmlOptions: place as row and column from 0, the detector's name as stored, points, optional cq, n0 and ampEff, exclusion and note. A separate function on the qPCR side builds those records from a QpcrResult. That keeps the exchange code independent of the analysis, and the old "nothing made up" stance still holds at this level. Matching goes by place and raw detector name. That is why Target keeps the raw name and React keeps its row and column. When two detectors share a name, the data goes to the first one, the one whose target keeps the bare name.

Edge cases need care because RDML stores xs:float. Anything non-finite or beyond FLT_MAX has to be dropped before the cast, since that cast is not even defined. A negative Cq reads as "not available", so it is dropped. N0 and ampEff must be above zero. A data point whose cycle repeats an earlier one is dropped. A second record for the same well and detector is dropped, and so is a record for a well or detector the setup lacks. Each of these gets a remark. When many elements trip the same rule, I tally the remarks so the message names a few and counts the rest instead of flooding. I write -0 as 0 so that equal values share one text. A data element with no record keeps its one-line form.

Tests should pin down several things. Empty data must give byte-identical output to today. Out-of-range and negative values must be omitted, each with its remark. Repeated cycles and duplicate records must be left out. Data with an unknown place or detector must be left out too. Duplicate detector names must route the data to the first target. RdmlXml gains a defaulted data parameter, and its callers probably need a look.